Plovex.gif and the other picture files are rewritten every few seconds, Plovex.gif every second. Each replacement currently forces a write to disk, which keeps waking a laptop's disk. Readers must still never see a torn file. The newest copy does not need to survive a power cut.

The picture files already go through ReplaceFileAtomically with kPictureFile set to 0666 and both fsync flags off. So there is no explicit sync, and the remaining disk traffic probably comes from the rename itself. On ext4, renaming a file over an existing one forces its data out at once. For Plovex.gif that means a write every second, even though the next replacement makes it stale almost immediately.

The shared options are gaining an exchange flag. Instead of a rename, it swaps the new file with the old one through renameat2 with RENAME_EXCHANGE, then unlinks the old file. ext4 does not force data out on an exchange, so a file that is replaced again before writeback may never reach the disk. Readers still see either the whole old file or the whole new one. Where the exchange cannot happen, the helper returns false and the caller falls back to a plain rename: no regular file exists yet, the target is a directory, or the file system returns EINVAL (NFS, FUSE). So turning the flag on in this file only means appending `nullptr, true` to kPictureFile, which keeps the default suffix. I'll extend the shared replacement test with an exchange case, checking that the content is replaced and no temporary file is left behind.